When an exported OFX transaction has no payee but does have a memo, the payee is built from the memo. The only guarantee is that the memo gets trimmed. Bank memos such as "Debit Card Purchase at BOOK SHOP 01/15/2017" then produce a cluttered NAME. The payee should keep only the merchant, with transaction-kind phrases and dates stripped. The MEMO itself should stay intact apart from trimming. Checks should keep an empty payee.

In TOFXParser::AddTransaction, an empty payee with a non-empty memo on a non-check gets its payee from PayeeFromMemo. That helper calls ParserCommons::CleanDescription only when a __has_include probe finds the header. Otherwise it falls back to memo.trimmed(). This conditional path means the cleaning can silently be skipped. I'll include ParserCommons unconditionally and call CleanDescription directly, so the fallback and the helper both go away. The same file carries its own DayNumberToDateTime. I'll switch that to DateNumber::ToDateTime and keep the wall-clock formatting by rebuilding the result as a UTC QDateTime when it is valid. That lets me drop the QTimeZone and cmath includes.

The test should send a padded memo with a leading payment phrase and a trailing date. It should expect NAME to be just "BOOK SHOP", while MEMO keeps the full trimmed text. It should also pin that a transaction with a check number keeps the "(none)" payee even when it has a memo. The fixture now dates a transaction before adding it to its account, probably so the account's date range follows its transactions.